Several source files in the demo and the relay application no longer match the project's formatting style. A number of lines run past the line-length limit: long one-line loops, lambdas, chained handler assignments and initializer lists. This makes the code awkward to read and review, and a formatting check run over the tree would flag these files. The files should be brought back in line with the formatter's output, without changing behaviour. Every handler, message text, status string and table order must stay exactly as it is.

In the demo form, several statements are packed onto single lines that are too wide. In SetConnected, the loop that enables tbDisconnect, tbRead and tbWrite puts its body on the same line. The status bar's OnDrawPanel lambda holds a for loop whose FillRect call trails off to the right. The connect toggle assigns one lambda to tbConnect, tbDisconnect and miConnect in a single chained statement. The miBox and slider handlers are one-line lambdas around a long MessageDlg and SetStatus call. The colours table for the plot channels lists all ten TColor values on one line.

Nothing here is broken at runtime. The problem is that these lines exceed the width the formatter enforces. The same kind of drift is in the other files: the Group enum and its tables, the calibration line table, the status bar and timer lambdas in InitShell. So this is one formatting pass across the tree, not a local cleanup.

I'll let the formatter decide where the lines break instead of hand-wrapping them or restructuring the code. Pulling the lambdas into named member functions, or splitting the chained OnClick assignment into three statements, would also shorten the lines. But either one changes the code's shape and goes beyond a layout fix. Reflowing keeps the diff purely whitespace and line breaks, so a reviewer can check it by eye and a later format check stays quiet. For the colours initializer, the formatter's column-aligned two-row layout is what it produces for a braced list that no longer fits. I'll accept that rather than fight it.

A few things need care even though only whitespace moves. The chained assignment tbConnect.OnClick = tbDisconnect.OnClick = miConnect.OnClick must keep the same right-to-left meaning when it wraps after an equals sign. It does, since a line break inside an expression changes nothing. The MessageDlg literal "Value is out of range !\rRange = 0 to 200 sec" must stay one unbroken string with its "\r" intact. The formatter wraps around the call, not inside the literal. The colours array must keep its order: clRed, clWhite, clAqua, clYellow, clFuchsia, clLime, clSilver, clSkyBlue, clOlive, clTeal. The plot indexes it as colours[i % 10], so a reordering would quietly recolour channels. Lines that already fit, such as the miDialog handler, stay as they are.

Nothing else should need to change in this file. No declarations, includes or call sites move. The companion files get the same treatment in the same pass, so the tree is consistent afterwards. The comments in them stay as written.

For verification I'll check three things. The project must build cleanly. Running the formatter in check mode over these files must report no differences. The demo must behave as before: toggling connect flips the enabled state of the toolbar buttons and shows the "COM1 Connected." and "COM1 Disconnected." texts, the error box shows the same message, the slider still reports its position on release, and the channels keep their colours. A whitespace-insensitive comparison of the file before and after should show no token changes at all. That is the strongest single check that this pass is purely cosmetic.